The time series and 3-D surface views are being wired into the application together with their options dialogs. Unlike the spectrogram and phase dialogs, these two have no dialog tests. Nothing yet pins down which entries the series dialog rejects, in what order it reports them, or what it stores once the user presses OK. The same is true of the surface dialog. I want tests that fix this behaviour: the input checks and their messages, which fields are enabled, and the resulting options. Otherwise a later change could quietly alter what users may enter.

The dialog test file already covers the spectrogram and phase options dialogs. It drives their widgets, presses OK through the PressOk helper, and reads the rejection text through TRecordedMessages. The time series and surface windows are now registered with the plot views, and their options commands run TSeriesOptsDialog and TSurfaceOptsDialog through the same RunOptions template. So the natural step is to test the two new dialogs in the same file with the same helpers. A separate fixture would be overkill. I need to include both dialog headers, plus QComboBox, because the series channel selector is a combo box.

For the series dialog I construct it from default TSeriesOptions, with true and 22050.0 as the last two arguments. The 22050 is probably the Nyquist frequency, as with the other dialogs. The first thing I want to pin is that the Common() range field is disabled on the default amplitude scale. Then I walk the time checks in the order the dialog performs them. I set both start and stop negative, so that only the start complaint may appear. Messages.Only() asserts there is exactly one message, which tells me the dialog stops at the first failure. Next I fix the start and expect the stop complaint. Then I set stop equal to start to reach the check that compares the two. I match that message exactly as the dialog words it today, since the test records current behaviour rather than judging the wording.

After the times pass, I set the max zoom out to 0.05 and expect "Max Zoom Out Time must be at least 0.1 seconds". I also check that the field still reads "0.05". A rejected entry should stay where the user typed it rather than be silently corrected. Then 0.1 has to pass, which pins the bound as inclusive.

Next, the scale switch. Checking the energy radio button must enable the range field. A range of 700 must be refused with "Plot Range must be between  0.000 and 600.000". I keep the double space because that is how the number formatting comes out. With range 80, top 0, and channel index 6, OK must succeed. The result must then carry ampScaleType 1, plotRange 80, plotChannel 6, start 2, stop 3 and max zoom out 0.1. This shows the combo index maps straight onto plotChannel and that the earlier corrected fields are what gets stored.

For the surface dialog I pass false and 22050.0. The false probably selects a linear rather than a dB axis; I am inferring that from how the common fields behave. A top of -5 must be refused with "Top of Plot must be between  0.000 and 1000000000.000". Then top 50 and the solid colouring option must give colorMode 1 and plotTop 50. The range must come back as 60. I believe 60 is the default, and a linear axis should leave it untouched even though the user never edited it. That is worth pinning, because a shared validation path could easily overwrite it.

I keep every assertion inside the public surfaces the dialogs expose, namely Widgets(), Common() and Result(). I clear the recorded messages between steps so each Only() call sees a single new message. The screenshot tests for the series and surface plots are separate. They check the rendered data, not the dialogs, so these tests stay purely about option entry.